The site manager test, and some neighbouring tests, use made-up domain names as hosts. When the test presses Enter to connect with the chosen site, that name goes to a real name lookup, so the result depends on the machine's network and resolver. Offline or sandboxed runs can stall or fail with a different error. The test data should never leave the machine.

In SaveEditsTheSelectedEntryInPlaceAndEnterConnects, the "Shop" entry is stored with a domain-style host. The test edits the password, saves, and checks rows(), the exact bytes of the store file and the first four settings values. Then it presses Enter, which connects with that site and expects the failure to come from the connection. With a domain name, that failure first needs a name lookup. Its timing and its error text then depend on the environment, not on our code. The fix I want is to make the host a loopback literal with an explicit port that nothing listens on. The connection should then be refused at once, with no resolver involved. I prefer this to stubbing out the connection layer, because the test is meant to drive the real connect path.

The host string appears in four places: the stored entry, the values typed by fill, the expected saved list and the settings expectation. All four must change together, because the store file is compared byte for byte. The colon before the port should not disturb the ';' split of an entry, but the test should confirm that the host and port survive save and settings unchanged. The split and web-address tests get loopback addresses too, without a port, for consistency.